During an acquisition, every tick of the chart's update timer repaints the whole data area. It redraws the background, the grid and every item in the list, even when only a few samples have arrived since the last tick. With lists of tens of thousands of points, the cost of each tick grows with the length of the list rather than with the new data. The display gets slower the longer a run goes. Repaints while data is streaming in should cost roughly in proportion to what arrived since the last one. The pixels must stay the same as a full redraw.

Right now RenderItems always walks the item list from Items() to the end. It draws the grid when gridIndex is 0, and Paint redraws the frame, the data background and all items every time. UpdateChart also calls RenderItems with LastDrawnIndex(), but that only decides the grid. The loop still starts at the first item. The repaint is linear in ItemCount() no matter how little changed, and that is what makes long runs sluggish.

I want a variant, RenderItemRange, that starts at a given item index and can skip the grid. RenderItems becomes a thin call into it with first 0. The hard part of starting in the middle is the pen position. An ikLineTo draws from wherever the previous visible item left the pen, so I need to restore it. I walk back from the starting item, skip invisible ones, and take the end point of the last item that moves the pen. For ikMoveTo and ikLineTo that is X1/Y1, and for ikLine it is X2/Y2. If none is found, it falls back to (0,0), which is the corner every run starts from.

I prefer this over caching an ItemPainter state across calls, because it needs no extra state. The backward scan usually stops after one or two items. I clamp first into the list range. If first is past the end and no grid is wanted, I return early.

The callers carry the rest. Paint and UpdateChart need to keep a clean copy of the data image and a key of the settings it was drawn under. They also need to fall back to a full draw when hooks, a background image, crosshair marks or patterned pens could make a partial draw differ. A test should compare the pixels of an incremental update against a full redraw, including a case where the resume point comes after invisible items.